Reading a table's stored definition has two gaps. First, a damaged definition can describe a field whose offset plus size runs past the stored record length, and read mode takes it as it is. Record images would then be read and converted beyond their buffer. Such a definition should be refused as beyond what a declaration may hold, the way over-limit record or key counts already are. Second, the definition can only be read through a context that has the table open. Tools that inspect a file without opening its tables need to read a stored definition straight from a data file and a table number.

Today DefinitionStream takes the DriverContext and holds a TableState reference obtained through tableStateOf(ctx). It reaches the data file through table_.dataFile and the table number through table_.tableNumber, both when it loads 512-byte DefinitionBlock records and when it stores them. DefinitionExchange builds its stream from the same context. So the only way into the exchange is a context with an open table. A tool that has a DataFile and a TableNumber, but no open table, cannot use it.

I want the stream to depend only on what it actually uses: a DataFile reference and a copy of the TableNumber. DefinitionExchange still needs the context, because that is where the record length and descriptors are read from or written to. It will take the DataFile and TableNumber alongside the context. exchangeDefinition keeps its signature and pulls both out of the context's TableState, so existing callers are unaffected. A new readStoredDefinition takes the three explicitly and always uses read mode. I considered faking a TableState for tools, but that means building table-layer state just to feed a byte stream. Passing the two values is simpler and also makes the stream's dependencies plain.

On validation: in the field loop, when reading, offset and size come from stored bytes and are copied into the descriptor unchecked. I add a check before the assignment that returns differs() when the end runs past ctx_.recordLength. I widen the sum to uint64_t so a large offset cannot wrap. I am relying on the header having already placed the stored record length into ctx_.recordLength before fields() runs, since the header step comes first. That ordering probably holds, but I need to confirm that the header's read actually sets recordLength. A field ending exactly at the record length must still be accepted, so the comparison is strictly greater-than. The header comment for exchangeDefinition should list the refusal cases: counts above limits, a field past the end, a key component naming no field.

The test writes a one-table file, erases the stored definition block, and inserts a hand-made one: a record length of 4 with a single LONG named ID at offset 2, which runs to 6. Opening the table with no record declared must then fail with err::kInvalidRecordDeclaration, rather than adopting the definition. The existing test for a definition no declaration could make shows the path for an over-limit definition. This new test pins down the bounds case in the same style.